Start-up is slow because every screen decodes its built-in pictures in its constructor, even screens that stay hidden behind the start screen for a long time or are never opened. The wanted outcome is that this work happens when a screen is first seen, so the app starts faster.

Today the PlaceScreen constructor calls builtInPicture for ImgMap and ImgAnti and sets the pixmaps straight away, sized to each label's current size. The shared form setup does the same for labels that carry a "picture" property, and it runs fitMemo on every QTextEdit. All of this is paid up front for screens the start screen covers, so it adds to launch time for nothing. I plan to defer each picture until the label first paints, using a small helper alongside the existing TextFitting and MemoLayout code. I will defer memo fitting until the form is first shown, because fitMemo measures every character. Running the work when a screen is first shown or painted also means the label size is read later than in the constructor, which is probably closer to the final size.

An edge case is a label that never paints: its pixmap is then never set, and that is acceptable. The hook must run only once. The deferred callback captures the label and name by value, and its lifetime is tied to the label. A test should check that no picture is decoded before the screen is shown, and that after the first paint each label holds a pixmap at its size. It should also check that a second paint does not decode again.